When someone stops a log download partway through, everything already read from the instrument is thrown away, and nothing is decoded or saved. On a large memory that wastes a long transfer. Stopping a download should keep the pages read before the stop and treat them like a finished download. A log should be decoded from them, and a dump kept as raw bytes. A stop can land at a page boundary in the middle of a packet. That half packet must not be decoded or saved as if it were a complete one.

Today get_log_data sets pages_read only when the link reports Done or DataError. Any other outcome returns at once, before remember_used_bytes and process_data_packets run. The link layer is gaining a Cancelled outcome for a download the person stopped, with the earlier pages kept. So Cancelled has to join the outcomes that count as pages read, and the kept image then flows through the same path as a finished read. That covers remembering used bytes, decoding if memory_valid is 1 and it is not a dump, and naming the data set.

The catch is that a cancel stops on a page boundary, and packets do not line up with pages. I trim log.used_bytes back to the end of the last whole packet before decoding. To do that I walk the image from offset 0 with packet::ImageReader, step by packet::length_of of each header, and stop once the next packet would run past min(used_bytes, reader.size()). If a header fails packet::header_valid, I leave used_bytes untouched. That is a corrupt image, not a cut one, and the decoder should see it and report it rather than have it quietly trimmed away. Dump mode skips the trim entirely, because a dump is a byte-for-byte copy and has no packet structure to honour. The trim happens before remember_used_bytes, so the stored length matches what gets decoded. It probably is also what gets saved.

Tests should cover several cases. A cancel whose boundary splits a packet should end exactly at that packet's start. A cancel on a packet boundary should keep everything. A cancelled dump should keep every kept byte. An image with a bad header should keep the full used_bytes so the decoder reports it. A done or failed download should behave as before.